The serial port misbehaves on Linux in several ways. When another program such as ModemManager already holds the device, opening it either succeeds alongside that program or fails with a bare "busy" that gives no hint why. Closing a port while hardware or XON/XOFF handshake holds output back can hang, and output still queued may be cut off. Bytes with parity or framing errors arrive as plain 0, and seven-bit characters can carry the parity bit in bit 7. Rates outside the standard table are refused. The port should behave like an exclusive Windows COM port.

Today Open sets TIOCEXCL and nothing else. That only refuses openers that come after us. A program that opened the device earlier, such as ModemManager probing a new modem, is not refused, and we end up sharing the line with it. I want a non-blocking exclusive flock next to TIOCEXCL so that an earlier holder that also takes the lock makes our open fail. flock reports EWOULDBLOCK, so I map that to EBUSY and callers see one "port busy" code either way. EBUSY on its own says nothing useful to a user, so I also want a small helper that, only for EBUSY, looks through a proc directory for a process whose comm is "ModemManager" and returns a short hint to append to the message. It takes the proc root as a parameter so a test can point it at a fake tree.

DTR handling relies on dtr_raised_, which is read once at open and remembered after that. Another program or the driver can move the line, especially now that the codec sets HUPCL. So ApplySettings should ask TIOCMGET each time and only set or clear DTR when the live level differs. When TIOCMGET fails, as on a pseudo-terminal that has no modem lines, I treat DTR as raised so that nothing is attempted there. ApplySettings is also the place where the framing is known, so after a successful write it should record the time one character takes on the wire. That is start bit, data bits, parity if any, and stop bits (1.5 counts as two), divided by the baud rate with a guard against zero. It should also record a mask for the data bits. The output-drain wait in the paced I/O code uses that character time together with a new OutputPending, which reads TIOCOUTQ.

Close is a plain close(). If CRTSCTS or IXON is holding output back, the driver waits out its closing time. Close should take an optional Waiter and first drain through the waiter-based wait, which keeps the host pumped and gives up on a stalled line. I prefer that to tcdrain, which would block without pumping and might never return. After that, Close clears CRTSCTS and IXON and flushes output so that close() returns promptly. Callers of Close need a look for whether they should pass a waiter.

The codec now sets PARMRK, so the driver no longer delivers an errored byte as 0. It sends a marked sequence instead, and a real 0xFF arrives doubled. ReadByte has to decode this. It reads a raw byte, feeds it to a small marked-input decoder, and if the mark is not finished yet it keeps reading. Once a byte comes out, it applies the data mask, because ISTRIP only clears bit 7 and five- or six-bit data still needs masking here. Any partial mark must be discarded on Open and whenever Purge clears the receive side.

OpenPrepared should turn off fOutX and fInX along with the other defaults. Otherwise an inherited XON/XOFF setting could swallow 0x11 and 0x13 in binary traffic.

Tests should cover several things. A second open of the same device gets EBUSY. The hint appears only for EBUSY and only when a fake proc entry names ModemManager. Close returns even with CRTSCTS set and the far end silent. ReadByte turns a marked parity error into 0 and a doubled 0xFF into one 0xFF, with bits above the data size masked off. Purge drops a half-read mark. The character time comes out right for a few framings.